One line in indCloneWrite::ShowList, the one that picks which button is the default, runs past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change to what the dialog does, so the file stays consistent and easy to read in side-by-side views.

The long line declares byDefault and sets it in one statement. It uses the stop button when goKey is empty, and otherwise the child QPushButton named "Go" found under buttons. Together with the ternary it is too wide for the width the rest of ShowList seems to follow. The fix is purely about layout. I break the statement after the assignment operator and indent the conditional on the next line. That keeps the whole condition together as one expression, so the logic stays easy to read.

I could also split the ternary into an if/else, or pull the findChild lookup into its own variable first. Both would change how the code reads and add names for nothing, so a plain wrap is the smallest edit. The result of the expression is the same. setDefault and the EnterPressesDefault filter on table keep getting the same button, so there is no new behaviour to test. Building the file is enough to confirm it.